The AbortableTransport implementation still defines its members at global scope. Its header now declares the class inside the project's application namespace and derives from the networking TlsTransport. The definitions need to match that placement so the file builds and links. This is part of moving the whole code base into project namespaces.

Right now this source file defines AbortableTransport's constructor, destructor and SendRaw in the global namespace. It refers to TlsTransport, SharedStack, SocketApi, SocketErrorCode and ClosedSocketError without qualification. Once the header puts the class inside smtpclt::app and those networking names move under smtpclt::net, the out-of-line definitions no longer match the declared class, and the unqualified names no longer resolve. So the whole body has to sit inside smtpclt::app.

Other files in the same migration wrap the body in the namespace and add using-declarations for the handful of cross-namespace names. I am following that pattern rather than writing net:: at every use, which keeps the function bodies untouched. A using-directive for all of net would be broader than I want.

No behaviour should change. A build that compiles and links this file against the updated header is the real check. I also need a look at anywhere else that still names AbortableTransport unqualified.